The game's start treats missing or unusable required files in two different ways. A missing game.xml, editions file, gameplay file or strings file ends the game with a load error that names the file. But if the settings name an edition that the editions file lacks, or if the border art in data/data.xml is missing, startup only returns false and prints a note. Unreadable border art is not covered at all. All of these should end the start in the same way, with exit code 255 and a load error naming the file at fault, so that no run goes on half-configured.

Today `global->Startup()` handles two failures more mildly than the others. When game.xml names the "tablet" edition and the editions lack it, Startup returns false and writes "tablet" to stderr. It still reads the gameplay file, so `EditionText("type")` stays "desk" and `GameplayText("settings")` is "s.xml". When data/data.xml is removed, it also returns false, with "data data.xml" on stderr. Every other required file goes through the path that ends the process naming the file, which the death test checks with `testing::ExitedWithCode(255)`.

A false return leaves the caller holding a partly filled configuration, and it is unclear whether every caller checks the result. I could have each caller handle false. Instead I will send these two cases, plus border art that is present but does not parse, through the same fatal load error used for the other required files. That gives one rule: a required file that is missing or does not serve ends the start, naming it. For the edition case the file to name is game.xml, because that is where the bad edition name lives. For the border art it is data/data.xml. Other callers of Startup probably still need a look once these paths stop returning false.

In the test, the two separate tests that expected a plain false go away. I will fold their cases into `MissingRequiredFilesEndTheGameNamingThem`. That table now needs a second way to break a file: besides removing it, the test can write given bytes over it. I will add a `bytes` field that is null when the file is removed. One case writes a game.xml built with `Params` whose edition is "tablet". Another writes "this is no file of its kind" into data/data.xml.

The expected messages are regexes, so the parentheses and dots are escaped: "\(Resources/game\.xml\)" and "\(Resources/data/data\.xml\)". This pins the resource-relative path in the error rather than a loose word. game.xml and data/data.xml each appear more than once in the table. For that reason the trace says "replaced" or "removed", and the saved original bytes are written back after every case so that each case starts from a clean tree.